An untyped pointer in a script can be converted into any typed pointer or structure reference. A script can then read or write past the storage it really points at, for example by treating an int's address as a reference to a large structure. Conversion back should only succeed to the kind the storage actually holds. Error messages should also say what a pointer points at.

Today convert lets any pointer code become any other as long as one side is QV_PTR. So a 101 int pointer can pass through an untyped pointer and become a structure reference. Field access through that reference then reaches beyond the int. The untyped pointer forgets what it came from, so I carry that on the Value as a new field, holds: QV_INT, QV_FLOAT, a structure code, or 0 when unknown. An unknown value comes, for example, from a plug-in's pointer. Converting to QV_PTR, or between identical codes, records the source's held kind. Converting QV_PTR to a typed code needs a null pointer or a matching holds.

The field has to survive storage too. A script's global QV_PTR variable needs its holds kept in the VarEntry, and it has to be read together with the address under the registry lock. Otherwise another thread could pair one pointer with another's kind. The store path for script pointers needs the same pairing and still needs a look. Adding typeName(const Value&) lets "cannot store" messages say "pointer to int". Tests should pin down four things: an int address going through a ptr and back to a float pointer fails, the same round trip to an int pointer succeeds, null still converts, and a plug-in pointer with holds 0 cannot become a reference.